The form exporter writes each control's caption, font, colours, tooltip, visibility, enabled state and list entries, but it drops pictures. A graphical command button loses its icon, an Image loses its image, and a PictureBox loses its background, so the exported Qt form looks bare. Each such picture should be exported the way the Qt host shows it. Any picture that cannot be shown, or that no widget property can carry, should be reported rather than silently lost.

Today WidgetExport is built from the ExportContext alone. For a control with a matching Qt widget, write() adds the tooltip, colours and class properties. For a control without one, it writes a placeholder frame. Nothing ever reads c.pictures(), so picture bytes never reach the output. Writing pictures needs two things the exporter lacks: somewhere to put the picture files, and a resource file the .ui can refer to. A separate picture exporter owns both. It handles file naming, dedupes repeated aliases, converts a headerless bitmap to PNG, and adds a note when Qt can't decode a picture. I pass it into WidgetExport by reference alongside the context, rather than rebuilding that bookkeeping inside the widget code. That means the constructor changes from explicit single-argument to two arguments, so every caller has to be updated.

Inside the widget exporter, a new write_pictures follows the host's mapping. A CommandButton with Style 1 gets its icon, plus iconSize when the picture has a size. An Image shown as a QLabel gets a pixmap aligned top-left. A PictureBox shown as a QFrame gets a background stylesheet with a border of 2 unless BorderStyle is 0. Any picture property not consumed goes to note_unused. A placeholder frame consumes none, so it reports all of its pictures.

Edge cases: a control with no pictures returns early. A button whose Style is not 1 reports its Picture as unused. A picture that doesn't decode yields no path but still counts as used, because the picture exporter has already noted it. Tests should cover the icon and iconSize on a graphical button, the pixmap on an Image, the stylesheet with and without a border, and the notes for a placeholder and for an ignored picture.